The 50 mm linear stage record (VLS-50) that panel tests use is defined privately inside one test file. Other panel tests that need the same stage record cannot reuse it. Make that record available from the shared panel test harness so every panel test builds the same stage.

Right now one panel test file defines linearStage() in its anonymous namespace. It builds a VelmoDevParam for the VLS-50 stage: unit "mm", range 0 to 50, maxSpeed 10, maxAcc 50, maxRockerSpeed 20. The shared harness header already offers helpers that open the virtual controller through the device service and collect the written commands. It lacks the stage parameters a panel is handed. So any second test that wants the same stage would have to copy these numbers, and the copies could drift apart.

I am moving the function as it is into the harness header and making it inline, beside commandCodes(), because it is header-only. The header now needs to include VelmoDevParam.h. The old test file has to drop its local copy, or the unqualified call becomes ambiguous with panelharness::linearStage. That file already says using namespace panelharness, so its calls should still resolve. The values stay exactly the same, so existing expectations about limits and speeds should keep passing without edits. Other test files that include the harness should get a quick check for any clashing local linearStage.